The chart checks keep their own copy of the type-lookup helpers (resolving a field to the type it names and asking whether it carries a record) alongside the shared model helpers that do the same job. Two copies can drift apart. The chart checks should use the one shared model version and behave exactly as they do today.

Today the scale-sharing checks here take a `TypeIndex` and call `carries` from the chart-local header. `share_mark_scales` uses it to keep only fields that carry both `ChartChannel` and `ChartScale`, and `check_shared_scale_ids` walks compositions with it. The model header already has `TypesByName`, `index_types`, `resolve_entry` and `carries_record`. What it lacks is a way to get the record's value. `read_chart_field` needs the `ChartChannel` and `ChartScale` attributes themselves, not just whether they are present, so I give the model header a lookup that returns the first attribute with that name. It checks the entry's own attributes first, falls back to the resolved entry's, and returns null when neither has one. `carries_record` then becomes a non-null test on that lookup, so the two cannot disagree.

Next I switch every chart user over: `ChartRun::index`, `is_payload`, the validators, `read_chart_field`, and these two functions. `check_charts` builds its index with `index_types` in place of `index_top_level_types`. I still need to confirm that both index the same entries. Once nothing includes the chart-local header, it can probably be deleted. Tests should pin three things: an entry's own attribute wins over the resolved type's, the lookup returns null when neither has the record, and the shared-scale-id and chart-validation results are unchanged.